On a busy cluster the spot table takes every spot the moment it arrives. Each arrival inserts a row, may resize columns and makes the view repaint, so a burst of spots makes the table flicker. It can also make the window sluggish, because it repaints far faster than anyone can read. I want the table to update at a human rate, a few times a second at most, with spots gathered in between and shown together. After a quiet spell a new spot should still appear without delay. Pause and the new-spots count should keep working as they do now.

Right now onNewSpot works in one of two ways. When the view is not paused, it inserts the spot straight into m_spotModel and calls widenColumns for that single spot, which measures all six texts every time. When it is paused, it merges the spot into m_pendingSpots and only updates the notice. That means every spot coming from the socket while not paused triggers its own model insert, width measuring and repaint. Under a flood of spots that is the cost, and the flicker.

My plan is to send every spot through m_pendingSpots, whether or not the view is paused. Repeat detection still checks both the shown table, via hasActivity, and the pending set, so a repeat of a waiting activity does not alert twice. A single-shot m_batchTimer calls a new showPendingSpots slot. That slot moves the waiting spots into the table all at once, or, while paused, only counts them in the status bar. An m_sinceBatch QElapsedTimer records when the last batch went in. If that was at least kBatchMs ago, or there has been no batch yet, the timer starts at zero. The spot then goes in on the next event loop turn, which still falls after the rest of the current socket read, so one read becomes one batch. I prefer this to a fixed repeating timer because it adds no delay when traffic is light and costs nothing when idle. widenColumns changes to take the whole pending model. Measuring each text of each spot would defeat the purpose, so a text is skipped without shaping when (its length + 1) times the font's maxWidth plus padding already fits in the section. The comments on pendingSpotCount and m_pendingSpots need new wording.

Tests that feed onNewSpot directly now have to call showPendingSpots before checking the table. They should pin down two things. First, column widening still happens after a batch. Second, a batch larger than the row limit keeps only the newest 1000 rows.